The expression evaluator's tables that map an argument record's value type to its int, real and string conversion entries are written out twice: once as the globals' initial values, and again inside InitExpressionEvaluator as a series of nulling loops and index assignments. The two agree today, but nothing ties them together, so a change to one can quietly leave the tables different before and after set-up. I want a single statement of these mappings, so the tables hold the same entries from program start, after set-up, and after any later re-run of set-up.

Right now g_ExprToInt, g_ExprToReal and g_ExprToString are plain C arrays of EXPR_VALUE_TYPES entries with brace initializers. InitExpressionEvaluator then nulls every slot and assigns entries by index: 1 and 3 to EvalInt, 2 and 4 to EvalRealAsInt, the real table's 6 through 9 to EvalReal, and so on. I compared the two encodings slot by slot and they match, including the null at real slot 5. The trouble is the duplication itself. Code and tests that run before set-up see the initializer version, everything afterwards sees the loop version, and the only thing keeping them equal is care.

My fix is one constexpr table per kind, kept in the anonymous namespace so no new external name appears. The globals are initialized from those tables, and set-up assigns from them again. A C array cannot be assigned as a whole, so the globals become std::array, with ExprIntTable, ExprRealTable and ExprStringTable aliases in the header. I thought about simply dropping the refill from InitExpressionEvaluator, since the static values already hold the right entries. I keep it because set-up is probably also expected to put the tables back if something has overwritten an entry, for example a test that swaps one in. The globals stay mutable for that reason.

For edge cases: slots past the last listed initializer are value-initialized to nullptr in a std::array aggregate, just as they were in the C array, so slot 0, slot 5 and anything at index 10 or above stay null. The ExprToIntFor and related helpers still check the type against EXPR_VALUE_TYPES before indexing with [], and that works unchanged on std::array. I still need to check other uses of these globals: anything that relies on the array decaying to a pointer, passes it to a function taking a pointer, or takes sizeof of it. I also need to confirm the header includes <array>.

A test should check that all three tables equal the expected mappings both before and after InitExpressionEvaluator, slot by slot, including the null slots. It should also overwrite an entry, call set-up again, and confirm the original entry is back. Finally it should confirm that the For helpers return null for a type at or beyond EXPR_VALUE_TYPES.